A popup menu can open a submenu when asked to open one from a cascade level that is not open: the request seems to be taken as coming from the deepest open level. A submenu should only open from a level whose rows are on screen. Otherwise it stays closed.

My reading of openSub is that a level past the open ones is probably clamped to the deepest open level instead of being refused. With only the root open, asking for level 1, row 1 would then open "Recent" from the root. The existing test in ASubmenuOfALevelThatIsNotOpenStaysClosed misses this. Its out-of-range calls, level 2 row 0 and level 1 row 2 with nothing open, probably land on rows of the root that have no submenu, so nothing opens either way. The fix is to refuse any level beyond the open depth outright. Rows are only on screen for levels that are open, and remapping the level would act on a row the user never saw.

The test has to choose rows that are submenus at the level they would be clamped to. With only the root open, level 1 row 1 must leave openPath empty and a single panel. After opening "Recent", level 2 row 2 ("More") must leave the path at {1} with two panels. After that, level 1 row 2 must still open normally and give {1, 2}.